Splitting an index's text into lines is done in two separate places in this file, each with its own scanning logic. That duplication risks the two drifting apart on how line endings (LF, CR, CRLF) are treated. I want SplitLines to share the one line-finding routine the rest of the reader relies on, while returning exactly the same lines as it does today: same endings recognised, no extra empty trailing line, and text after a NUL still ignored.

Right now SplitLines walks the text returned by TextBeforeNul with a private LineCursor class. That class scans eight bytes at a time using HasByte until a word contains CR or LF, then finishes byte by byte. It slices out the line, then steps past a CRLF pair as one terminator or past a single CR or LF. It stops once its position reaches the text size. This is a second copy of line scanning that has to agree with whatever else in the file locates line ends. I'd rather have one definition of a line than keep two in sync.

So I am dropping LineCursor and looping directly over the text with FindLine, passing true, which I take to mean a lone CR also ends a line, as LineCursor treated it. Each call fills a LineEnds with End, where the line's content stops, and Next, where the following line begins. I slice from start to End and continue from Next. The loop condition, start < text.size(), keeps the old stopping rule. Empty input yields an empty list, and a final terminator does not produce a trailing empty line. HasByte stays in the file and is probably still used by FindLine's fast path, which I should confirm.

Tests should pin down the following. LF, CR and CRLF endings each split correctly, and CRLF counts as one break. Consecutive terminators give empty lines between them. A trailing terminator adds nothing. Lines longer than eight bytes split correctly with the break at varying offsets. Bytes after a NUL are excluded.